The main window's developer tool has no defined starting state. When the window opens, nothing says that no field-definitions file is open or that design mode is off. When the window goes, an open "FocFile.txt" is left as it is. The window should start clean and close that file when it is destroyed.

Right now FormCreate only carries a comment saying the developer tool's file and flags "come with the tool". Nothing in the form sets them, and FormDestroy clears the error list and the window handles but never touches the tool's state. The tool keeps FocFile, a unique_ptr to a TFileStream opened for appending, which stays open until the window goes. If the form does not close it, closing is left to member destruction at some unspecified point, after the handles are already gone. I would rather call CloseFocFile explicitly in FormDestroy. It is noexcept, so it is harmless in teardown.

In FormCreate I call CloseFocFile for a known starting state. I also set PrintPreview->SetNoDragScroll(false), because design mode probably turns drag-scrolling off so the drag can place a field, and normal use needs it on. A test should check that a fresh window allows drag-scroll with no file open, and that "FocFile.txt" is closed and fully written after the window is destroyed.